A test builds an event record whose Duration block is spelled out by hand as 1 January 1970, 00:00:30. That reads as 30 seconds only in UTC. The test should build the block the way the station does, so it holds in any local time zone.

In recordOf, the test fills Duration by hand: second 30, day 1, month 1, year 1970, hour 0, and it leaves the minute alone. The station treats Duration as a local calendar time, and enterRecordingEvents fills it through localtime_r. The database then probably turns the block back into seconds as local time. In any zone that is not UTC, the hand-made block does not mean 30 seconds, so the test's expectation drifts from what the station produces. A second test helper, setLocalBlock, already copies the station's private setLocalTime word for word, except that it does not check whether localtime_r fails.

Rather than keep a third copy, I want the station's own conversion declared in recording_events.h and used by enterRecordingEvents and both test helpers. Then the tests cannot drift from production again. It sets only the six calendar words and leaves the block unchanged if localtime_r fails. A test should pin that a 30-second Duration reads back as 30 under a non-UTC time zone.